Several files in the store code each carry their own private copy of the same ASCII upper-casing routine, and some also duplicate blank trimming. Case-insensitive table-name matching should use one shared definition, so every place compares names the same way and future fixes land once.

Right now `tableLayout` upper-cases the requested name with a local `upper` helper built on `std::transform` and `std::toupper` over unsigned char. It strips a trailing ".DBF" and compares against each layout's upper-cased name, throwing `StoreError` when nothing matches. The database, SQL, connect and data-directory code each define a near-identical helper, under the names `upper` or `upperAscii`. I want one shared `upperAscii` (and `trimBlanks`) in a common text header so every caller includes it and drops its private copy. I prefer that over picking one file's version and exposing it, because none of those files is a natural home for plain text utilities.

The behaviour here should stay the same. It is still per-byte ASCII upper-casing through unsigned char, so bytes above 127 are not sign-extended into `toupper`. I keep `tableLayout` without trimming, even though `tableKey` now trims through the shared helper. Whether the two should agree needs a separate look. A test should check that "sector", "Sector.DBF" and "SECTOR" all resolve to the same layout, and that an unknown name still throws.